RebuildScoreboard has two overloads, and one of them quietly drops the house rules. It is easy to rebuild a night without house rules by mistake and not notice. Every caller should have to state which house rules apply, including when they want none.

Right now RebuildScoreboard(settings, records) forwards to the three-argument form with a default-constructed HouseRules. Its header comment says that without house rules it gives the night of the settings alone. The convenience is the trap. A caller that means to reproduce what a session really holds, say after loading veskrule.ini, can pick the short form and silently lose the house rules. Nothing in the call says that happened. I'll delete the two-argument overload and keep only the one that takes HouseRules. I'd rather do that than give the parameter a default value, because a default still lets the argument be left out without anyone seeing it. The header comment also needs rewording: with the default house rules, the result is the night of the settings alone.

Then every caller must change. In this test file, two comparisons deliberately rebuild without house rules. They check that a session with non-default rules gives different balances from a plain rebuild. Those calls now pass HouseRules{} explicitly, which also makes the intent readable. The other test helpers and fixtures that build nights need the same edit. Behaviour stays the same, since the removed overload only forwarded a default-constructed HouseRules. The existing tests that compare balances should keep passing as they are. I'll also check the rest of the project, probably the start-up and reload paths, for any remaining two-argument calls. Those would stop compiling, and each one needs a deliberate choice of house rules rather than an automatic HouseRules{}.